When the Windows font libraries (fontconfig, FreeType) cannot be loaded, Windows-font text is silently not drawn. A script statement that draws such text should fail and say which library or function is missing. Text typed or drawn from the menus should show the problem once per run, so users know why nothing appears.

Today DrawWindowsFontChar goes straight to WriteCharIntoBitmap for any character of 32 or above. Nothing checks whether the system font libraries loaded. The header will expose SystemFontsProblem, which returns the line naming what is missing. So before drawing, I check it. If it is not empty, I clear AccentPending, restore the raise, report the problem and return false without touching the bitmap. Where the report goes depends on the caller. In a script, RunCommand should refuse the statement with that line. Anywhere else, a message should appear once per run. Threading a flag through every text path would be invasive, so I'll add a scoped RAII WindowsFontWatch that registers itself in a file-level pointer and keeps the first problem.

Watches can nest. I keep outer_ and restore it on destruction, and the outer watch inherits the problem if it has none. Copying is deleted. With no watch active, a fontsMissingShown flag limits the message to once per run, and ResetTextEngineForTests must clear it. Tests should cover four things: a script statement fails with the problem line, typed text shows the message once, nested watches pass the problem outward, and a later draw after the message shows nothing new.